CI's walk never moves the camera with the transform tool in Camera View while the perspective pane shows a drawn view (Color, or Shaded once the quad layout returns). A pane that stays drawn from the old camera position could go unnoticed. The CI walk should cover those states too.

Today kCiSeeds holds {1, 2, 3, 14} for one state and 1 through 16 plus 114 for the other. None of these seeds moves the camera with the transform tool in Camera View while the perspective pane holds a drawn view. Seeds 56 (Edit Path, quad) and 118 (Edit Path, front alone) do this. I add them to the second list, keeping it in order, and I extend the comment to say what each seed is for. A drawn view moved this way has to be drawn again through the new camera. That is the part the walk should check.

Adding the seeds alone is probably not enough. In walk_differences, every compared pane's buffer gets inverted, and any pixel still equal to that inverse after View/Redraw counts as undrawn. A stale background whose byte happens to be the inverse of a shade the redraw draws there would then be reported as "undrawn" instead of as a difference. So walk_differences needs a second poison and a second redraw for pixels that are still inverted. A harness test should invert a bar in the front pane and check that the report says "differs in 500 pixels" and never says "undrawn".